Library entries that mkgmap would refuse are still copied into the TYP output. Examples are a point entry with no picture, or one whose Xpm is a bare placeholder. A bad icon library entry then yields a TYP file that mkgmap rejects. Such entries should be left out and reported like any other broken entry. The warning should say that mkgmap would refuse the entry, rather than blaming only a missing [end] or a non-hex code.

The library reader currently marks an entry as broken only when it lacks [end] or its code is not hexadecimal. Anything else is copied as it stands. That includes entries with IconLess=Y and no picture, entries with nothing after the code, and Xpm values like "bar" that are not a real XPM header followed by colour and pixel lines. The checks in the look-up need to widen so these count as entries mkgmap would refuse. The look then carries a broken marker and an empty entry instead of a copy. The existing LibraryEntryBroken warning text changes to "not used - mkgmap would refuse it", since the old wording no longer covers every reason.

As a result, every test library here with placeholder pictures needs real 1×1 XPMs, each with a colour line. In this test that affects both the bar entry and the codeless 0x entry. The expected write_points output must then carry the full picture. Line numbers in other tests' warnings shift accordingly. A test should pin that picture-less entries yield an empty entry with broken set. It should also pin that an unknown code like 0x2 yields nothing and is not flagged.